The recent-files lists treat paths that differ only in the letter case of a..z as the same file. Adding one moves the other spelling to the top, and removing one can drop the other spelling. On case-sensitive file systems these are separate files. Paths should be compared exactly, letter case included.

At present, AddRecentFile looks for an existing entry that matches Path while ignoring the case of a..z. If it finds one, it moves that entry to the top and keeps the entry's own spelling, so a file opened under a different spelling does not show up under the name just used. RemoveRecentFile works the same way: it deletes the first entry that matches without regard to case. That makes sense on a case-insensitive file system. Where case matters, two distinct files get merged, or the wrong one gets removed. The fix is to use plain exact string equality in both functions and to update the header comments to describe that. The rest stays as it is: matched entries move to the top, otherwise the new path goes in at the top, and the oldest entry falls off when the list is full.

I still need to check the implementation and any shared case-folding helper it uses, in case something else depends on that helper. Once matching is exact, "first" in RemoveRecentFile really means the single matching entry, assuming duplicates never get in. Tests should cover these cases. Adding "A.pgn" after "a.pgn" leaves both in the list, with the new one on top. Adding an exact duplicate moves it to the top without creating a second entry. Removing "A.pgn" leaves "a.pgn" in place.